Today the GL objects made while a run is built are recorded in whichever ledger is currently "active". Game::buildWorld has to activate the run's ledger and depth-cube pool, then restore the outer ones. That hidden global state is fragile. Every loader that makes textures, buffers or programs should say plainly which ledger owns what it creates, so the run still frees them.

Right now readBmpTexture calls GlLedger::record, which writes into the active ledger. buildWorld brackets the build with runGlObjects.activate() and depthCubes.activate(), and afterwards deactivates them and reactivates any outer ledger and pool. Anything created outside that bracket, or by code that runs at an unexpected time, lands in the wrong place without any sign. I will pass the ledger explicitly instead. In this header, readBmpTexture gets a GlLedger* parameter in both overloads, and a forward declaration keeps the include light. The definition uses recordIn, which tolerates a null ledger. A null ledger means nothing is recorded, and the comment says so.

The same parameter has to reach makeCornerBuffer and makeCornerArrays, buildShaderProgram (both forms), Object3D::uploadMesh, Shield::load and Sword::init. Sword reaches the ledger through player->game->runGlObjects. Light::setUpShadowMap takes the pool and ledger directly, so the activate/deactivate bracket in buildWorld goes away. Every caller of readBmpTexture still needs a look to make sure it passes the run's ledger. A test should check that a texture loaded with a ledger is recorded in it, and that passing null records nothing and does not crash.